The service's read tick looks at every module's serial line with one poll of all the descriptors, so each tick costs more the more lines there are, even when they are all quiet. With many lines, a tick that only looks at quiet lines should cost about the same as one that looks at a single line. A line that is closed and opened again must still be seen, and a vanished device must still be given up.

Today the static SerialLine::readWaiting builds a pollfd array from every usable line not in a read and calls poll with a zero timeout each tick, so the kernel walks every descriptor every time. ModuleWatch::poll calls it once per tick for the lines of all modules whose look timer is not active. On Linux, epoll keeps the list of lines with bytes waiting, so a look at many quiet lines costs about as much as at one. That needs state that outlives a single call: an epoll descriptor and what is registered in it. So the static function becomes a SerialLineGroup object the service owns, and ModuleWatch::poll takes that group by reference and calls group.readWaiting. Its declaration in the header and its callers change to match.

The hard case is a line that is closed and opened again, probably on the same descriptor number. The group cannot tell that line apart by descriptor or by pointer. So each successful open gets a number that is unique across the process, and the group keeps the openings of the last look to decide when to register lines again. Lines that are not open, failed, or have a read in flight are still left out. The test should check that bytes are delivered in order, including the byte Qt takes first, and that a silent or closed line gives nothing. It should also check that a line reopened is read again and that a vanished device stops being usable.